On the child detail screen, the devices' "Last seen …" line and the times in the activity lists ("Just now", "1 min ago") stop moving. They change only when fresh data arrives. If the status refresh keeps failing, or the chosen window (such as Today) is fetched once and not polled, a parent can look at "Just now" for ten minutes. These texts should follow the clock while the screen is shown, and each row should report a change only when its wording actually changes. Once the screen has gone, nothing should keep running.

As far as I can tell, the relative texts are worked out from each timestamp when the device rows and activity rows are built. The row models then change only when a status refresh succeeds or a log fetch returns. That explains the freeze. In the case I care about, a window of a day has no poll timer (hasTimer(List::allowed) is false) and every child-status request fails. Nothing ever rebuilds the rows, so the text stays wherever the last good answer left it.

One fix would be to refetch more often, or to tie the refresh to the status poll, but neither helps. The poll is exactly what is failing here, and a fetch just to redraw a clock is wasteful. Instead, the view should probably own a clock-driven tick, exposed in a form a test can inspect (something like relativeTimeTick()). On each tick it recomputes the texts and emits dataChanged only for rows whose wording differs. A tick that fires more often than the text changes must stay silent. Otherwise QML delegates churn, and the per-row dataChanged count becomes meaningless.

Edge cases. The tick should start when the screen appears and stop in stopAllTimers, so that advancing the clock afterwards changes neither the text nor the signal count. A failed refresh must not reset or pause it. "Just now" has to become "1 min ago" at the one-minute mark and "10 min ago" at ten minutes. The same behaviour is probably wanted elsewhere: "Last check-in" on the child home, "Updated …" on the dashboard (which also pauses in the background), and invitation expiry countdowns. Each of those needs its own tick or a shared mechanism, and I still need to check how those views build their text today.

The test should set up one device and one Today entry. It then advances the clock in quarter-minute steps for ten minutes, failing the status request each time. It should check that the presence text and relativeTimeAt(0) read "1 min ago" at one minute and "10 min ago" at the end. Each model should have emitted dataChanged exactly ten times. getLogs must not have been called again. After stopAllTimers, the tick should not be running, and five more minutes should leave the text and the counts unchanged.